The test sources spend a lot of vertical space on small helper record types. Each table-driven test declares its case struct one field per line before the table itself. Examples are the settings-file cases, the burn-flag and job-sound cases in the holders tests, and the language-lookup and language-file records. That pushes the actual case tables down and makes the files longer to scan. The wanted outcome is that these simple data-only case records read as one line each, right above their tables. Nothing any test checks should change.

In this file, the case records are anonymous const structs declared inline in ReadsLineByLine, BurnFlagsCarryTheBookTypeAsTwoStatesMoreFlagsThreeBits and JobSoundNeedsAudioOnAndAWavExtension. The named LookupCase and LanguageFile sit at namespace scope. Each spreads a handful of plain fields over several lines. They carry no behaviour, only data the table rows fill in. The multi-line form probably comes from the formatter's default, and the other test files in the project are getting the same one-line treatment for their case structs. I want this file to match so the convention is consistent across the suite.

The main subtlety is the trailing comments. LookupCase documents that an empty optional file means no file exists at all. LanguageFile documents that inRepository being false means the copy the build put beside the program. Once the fields sit on one line, an end-of-line comment would only attach to the last field, which is misleading. So I move each note to a comment line above the struct and prefix it with the field name: "file:" and "inRepository:". That keeps the meaning tied to the right member. I considered keeping those two structs multi-line because of the comments. Hoisting the comment is cleaner and keeps every case record in the same shape.

Nothing else moves. Field order, types and names stay exactly as they are, so aggregate initialization in every table still binds the same values to the same members. The PrintTo overload for LanguageFile still reads path. The formatter has to leave these lines alone. I should check whether the project's clang-format settings allow short records on one line, or whether these spots need protecting. Otherwise the next format run will undo the work. Some lines get long, the job-sound struct especially, so I should confirm they stay under the configured column limit or accept the wrap the formatter chooses.

No new test is needed, because this is layout only. The existing suite is the check. Every parameterized and table-driven case in the settings, holders and language tests should compile and pass with identical results. Any change in the number of cases run or in their printed names would mean a field was dropped or reordered by accident.